An indexed diff-style search that wants to look ahead at upcoming records currently has to read them one at a time through READ_RECORD and back up. It needs a cheap way to see the records a unit's read buffer already holds beyond its current position, without consuming them, so that deep searches stay fast.

At the moment the only ways to get at a unit's records are READ_RECORD and stepping back one record. FilledLength reports how much of the last line was filled. Nothing exposes the bytes the unit has buffered but not yet handed out. A search that wants to index the lines ahead would have to read and then rewind record by record. I will add a small inline helper next to FilledLength. It takes the Unit from UnitOf and returns a std::string_view over buffer.Data() + pos, with length fill - pos. Returning a view rather than a copy keeps it cheap. The view is only valid until the unit is read or moved, and I'll say so in the comment. It holds only what is buffered, which may end partway through a record, so callers must treat it as a prefix and fall back to READ_RECORD.

This relies on pos never being past fill. That cast to size_t would wrap otherwise, so it is worth checking in Unit. The header needs <string_view>. The caller in the search still needs writing. The differential test should drive long runs of distinct lines, so the index fills up, with small read_block values. Buffer boundaries then fall inside records, and the indexed output must still match the plain search.